Interning a reference token is on the hot path: each reference line builds a string-table key and looks up its slot. For short tokens, building the key reads the text a few bytes at a time so that it never touches a byte past the end. Yet short-line tokens sit in the line reader's buffer, where bytes past the line can be read. I want a way to build a key from such text using whole-word loads, and it must give exactly the same key and hash as the normal path. The slot lookup should also cost no call per line.

Today the `Key` constructor handles short text by calling `LoadUpTo8` up to three times. That helper picks among a full word, two overlapping 4-byte loads, or three single bytes, so it never reads past `n`. The constructor then packs the length into the low byte with the three words shifted by 8, copies them into `bytes_`, and chains `Mix` from a fixed seed to get `hash_`. `Mix`, `Word`, `LoadUpTo8` and `HashLong` all live in an anonymous namespace in this file. Nothing outside it can reuse them, and any other way of making a key would have to copy the packing and hashing.

I could add the padded path inside this file and keep everything private. But it would still cost a call per token, which is the overhead I want to avoid. Instead I will make these helpers static members of `StringTable::Key`. A padded constructor defined with the class can then load plain words and be inlined where the interner calls it. Only `Load4` stays file-local. The packing step moves into one shared `Store(n, t0, t1, t2)`, and both paths finish through it, so they cannot drift apart in layout or hash. `SlotFor` gets `[[gnu::always_inline]]`, because it runs at least once for every reference line.

The padded path must mask off every byte past `n`. Otherwise junk after the token changes the key, and the same token would intern twice. The cases to check are `n == 0`, lengths that are not a multiple of 8, and lengths near the short limit. At `text.size() >= sizeof bytes_` the key switches to the long form, which probably must keep viewing the text rather than copying it. The padded maker also has to respect that boundary.

Elsewhere, the reader has to allocate read-ahead bytes after the buffer's capacity. It must zero them after each read and when the buffer grows. A static assertion should tie the reader's read-ahead to the amount the key needs. The interner should take the padded path only for tokens from lines that came through the short-line path, where blanks were reported. A test should intern every length from 0 to past the short limit, with a tail of 0xFF bytes after the text. It should check that a padded key, a plain key and the stored text all agree on one id, and that the table ends up with exactly one entry per length.